The child frame and the main frame each build their status bar panes ("就绪", blank panes, "大写", "数字") with their own copy of the same loop. Each also runs its own timer to dim the Caps Lock and Num Lock panes, and the two frames poll at different rates. The code is duplicated and the two frames can drift apart in look and behaviour. Both frames should build their panes and follow the lock keys through one shared piece of the UI layer. What stays frame-specific is the pane set and each frame's width for its blank pane(s).

Today CRiloChildFrm::CreateStatusBar builds five QLabel panes named "pane0".."pane4". The first is stretched with addWidget, and the rest get a sunken panel frame, centre alignment and addPermanentWidget. Pane 2 gets a fixed width of two and a half lock widths, and panes 3 and 4 get at least one lock width. A member QTimer m_lockTimer polls every 500 ms, and UpdateLockPanes enables or disables panes 3 and 4 from SmGetLockKeys. CSmMainFrm repeats nearly the same code with four panes, a 250 ms heap timer, and its own UpdateLockPanes on panes 2 and 3. The width base for that 8-pixel padding differs only in whether it measures "大写" or "数字". The real difference between the frames is the pane list and the extra width on the blank panes.

I'll move the common part into a ui/SmStatusBar module. SmCreateStatusPanes takes the bar and the texts, creates and names the panes as before, and returns the narrow width so each caller can size its own special pane. SmStatusPane looks a pane up by index. SmFollowLockKeys attaches the polling to the bar. I don't give the helper a parameter for each frame's odd width rule, because that would spread frame details into it. The lock panes are the last two in both frames, so the helper can find them without indices. That is why the shared code must locate them from the pane count, not from fixed positions. It also presumably needs to give the frame-specific panes a minimum width, since the main frame previously set a minimum on every framed pane.

The frame headers lose UpdateLockPanes and m_lockTimer. CSmMainFrm::StatusPane becomes a thin forwarder to the shared lookup. One polling rate now serves both frames, and a single value is acceptable for a visual indicator. A test should create a bar with four and with five panes. It should check the object names and the stretched first pane, and confirm that the last two panes follow the lock state after the timer fires.